The benchmark compares setup.exe and the peer installer unfairly. setup.exe is timed from start to end with every box answered the instant it appears. The peer runs silent and shows nothing. A person does neither of these. They read each question and dialog, press Install or Yes, and then wait for the final report or the Close button. That wait is what they feel.

I want each product also measured the way a person answers, with a realistic reading delay, and timed from the last answer to the end. These figures should sit beside the existing ones in the tables, and the per-scale medians should be written out for a plot.

Right now `RunProgram` starts a program, answers every window at once through `Answer`, and hands back one number through its `ms` pointer: the time from start to end. `MeasureSetup` records that as "setup install" and "setup uninstall". `MeasurePeer` runs the peer with `/S`, both in place and as a user starts it. So the setup.exe figure includes its boxes and the process start-up, and the peer figure has no pages at all. Neither is what someone at the screen experiences. The ratio rows ("setup.exe / peer") therefore compare two different things.

A person reads before answering, and stops counting once they have made their last choice. What matters is the gap between that last press and the box or button saying it is done. I'll give `RunProgram` a reaction time that it sleeps before answering any box or dialog. Two windows are exempt. The progress window needs no answer; I'll look it up by `IDC_PROGRESS_TEXT` from the resource header instead of the bare 1004. The "Installation completed" or "Uninstallation completed" box is the final report, not a question.

Instead of a single duration, `RunProgram` will fill a small record: the total, the moment of the last answer, and the moment the final report appeared. The waited time is only meaningful when both exist and the report comes after the answer, so it yields -1 otherwise. Every existing caller switches to reading `total`, so their numbers should not move. That covers the demo run, the process-start measurements, and the silent peer.

The peer cannot be driven the same way, because its pages are not message boxes. It needs its own loop. It waits past a first window without an OK button (a large installer checks its own data first). Then it polls the first button's text and enabled state. It presses after the reaction time, and waits until the text changes or the button disables, so the same page is not pressed twice. It stops when the button reads Close after at least one answer.

The edge cases are several:
- The peer never shows a usable window.
- The run exceeds `kRunTimeoutMs`.
- The process fails to exit with code 0 after Close.
- Close never arrives.

Each of these must fail loudly and kill the processes, not record a bogus number. The uninstaller as a user is run without arguments, since that is how a person starts it.

`MeasureSetup` will loop twice, at once and then with `kReactionMs`. Journal and trace-log counts are taken only in the first pass. The timelines become an array of three: installation at once, uninstallation at once, and uninstallation as a user answers. A side effect of the slower second run is probably that the uninstaller's second process starts in a different second, so it does not wait for a trace-log name of its own.

The tables gain the "as a user" rows and ratios. After the rounds, `main` also writes the per-case medians against payload megabytes to `plot.dat`, sorted by size. It leaves out the journal cases, whose cost scales with lines, not bytes.

To test this, I'd check the following:
- A run where the final box is reported produces a positive waited time.
- A run with no answered window reports -1 rather than a negative gap.
- The peer-as-user path ends on Close with exit code 0.
- The silent and at-once medians stay comparable to before.
- `plot.dat` has one sorted line per non-journal case.